The header for the streaming session leaves units and meanings unstated. A reader cannot tell from it whether the adaptive bitrate calls and the video encoder's average bitrate take bits or kilobits per second. The sending buffer's threshold, maxCount and currentCount also say nothing about what they measure. Callers have to guess or dig through the implementation, and a wrong guess gives bitrates off by a factor of a thousand. The declarations should state these units and meanings plainly.

Today the comment on enableAdaptiveBitrateControlWithMaxVideoBitRate documents only its exceptions: max 0 throws with "max/min video bitrate is invalid.", and min > max throws with "max video bitrate should be greater than min video bitrate.". It says nothing about units. The same gap sits on videoStreamingAverageBitRate and reloadVideoStreamingAverageBitRate, which the adaptive controller reads and writes. The threshold comment explains that values outside 0..1 and the current value are ignored. It does not say what the fraction is a fraction of, or what maxCount and currentCount count. I can fix this with documentation alone and leave every signature as it is. Renaming parameters to carry the unit, or adding a strong type, would break callers for no behavioural gain. The related platform headers are getting the same kind of clarifying comments.

I'll state bits per second on both bitrate sites. The threshold is a share of maxCount, and the counts are queued FLV tags: pictures, audio frames and their headers. Before I write "bits per second", I still need to check that the encoder and the video configuration's bitrate really use that unit. The same goes for confirming that the buffer queues FLV tags, headers included. The exception messages must stay word for word. No behaviour changes, so no test is strictly needed. If I add one, it should pin that a bitrate passed to reloadVideoStreamingAverageBitRate reads back unchanged from videoStreamingAverageBitRate, and that setThreshold ignores out-of-range values.